Integer parsing with a wide radix reads past the end of the text. For radices of 100 or more, the NUL terminator and other non-digit bytes count as digits. Only 0-9, A-Z and a-z should be digits, so that any other byte ends the number in every radix up to 250.

Today DigitValue returns 99 for any byte that is not 0-9, A-Z or a-z. IsDigitOf probably accepts a byte when its value is below the radix. That works for the usual radices up to 36. Once a caller asks for radix 100 or more, 99 falls below the radix, so '!', '-' and even the terminating NUL pass as digits, and the parser keeps reading past the string. The fix is to make the sentinel sit above every radix a caller may request. I name it kNoDigit and give it 0xFFFF, with a comment tying it to the 250 limit. I could instead add a separate validity check in IsDigitOf, but the sentinel keeps the single comparison that the code already relies on.

Radices above 36 still read only the same 36 digits, so "zz" in radix 100 is 100·35+35. Tests should place each text at the end of a guarded buffer, so that any read past the NUL faults. They should cover "zz", "10", "1z-" stopping at the '-', the empty text, a lone "-", a leading space before "7", and "9!", checking both the value and the consumed count for ParseInteger and ParseInteger64.